The shared Unicode text helpers offer no way to lowercase UTF-8 text. Plugins that need case-blind matching of names and search text have nothing consistent to compare against. They need a full, locale-independent Unicode lowercasing exposed alongside the existing trimming and canonical-equality helpers.

The unicode_text helpers in plugins/kit already wrap ICU for trimming (trimWhitespaceAndNewlines via trimWhere) and for canonicallyEqual, which compares after NFC. Nothing there folds case. Callers that want to compare names or search text without regard to case would have to roll their own, probably with byte-wise ASCII tolerlower or the C locale. That misses non-ASCII letters and differs between call sites. I'll add a single function that returns a new std::string. It converts the UTF-8 input into an icu::UnicodeString, lowercases it with icu::Locale::getRoot(), and writes it back to UTF-8. I use the root locale instead of the default one so the result doesn't depend on the process locale. That matters because some children, such as git, run with LANG=C.

ICU's toLower applies full case mapping, so one scalar can expand to several. The header comment should say this so no one assumes the byte length is preserved. The input is documented as valid UTF-8, matching the other helpers. The function needs the locid.h include, and its declaration goes in the header. Tests should check ASCII, accented letters, that İ (U+0130) gives i followed by a combining dot, and the empty string.